Error reporting from file operations is inconsistent. Loading a DNL file returns its own outcome struct, picture and photo loads each have their own result type with an error field, and BMP and text writes return a bare error string that callers check for emptiness. Callers in the main page, the start image page and the command-line tool should all handle success and failure messages the same way. Behaviour and messages must stay as they are.

Today Workspace::loadFile returns a LoadOutcome carrying ok, message and markerCorrected. The main page's loadDnlFile checks outcome.ok, shows outcome.message and beeps on outcome.markerCorrected. saveImage takes the std::string from writeBmpFile and treats a non-empty string as failure. Callers cannot share error handling because every operation reports failure in its own shape. I want one Status with ok() and message(), plus a Result<T> that holds either a value or that status. Then readWholeFile, DNL_zu_BIN, loadPictureFile, loadPhotoFile, writeBmpFile and writeFileAtomically all report failure the same way, and loadFile can pass a failing status straight through. The workspace already records markerCorrected as a member, so the load result does not need its own copy and LoadOutcome can go.

In this file, loadDnlFile checks the returned Status and reads workspace_.markerCorrected after a successful load, and saveImage checks the Status from writeBmpFile. The command-line tool and the start image page need the same edits. Tests should pin down three things: a rejected file keeps the workspace unchanged and shows the same German message; markerCorrected is set after a load that corrected the marker; and a failed BMP write still reports its message.